The same small helper for making a dialog push button is copied into several window source files, including the directory browser and the file type dialog. Each copy builds a QPushButton with a caption and an object name and turns off auto-default. Keeping identical copies in step is error-prone, and new dialogs invite yet another copy. The button-creation behaviour should have one shared definition, with every dialog's buttons looking and acting exactly as they do now.

DirBrowserWindow's source defines a file-local `button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton with the caption, sets its object name from the Latin-1 name, and calls setAutoDefault(false). FileTypeWindow has an identical copy in its own anonymous namespace. Other windows probably have more copies, and I need to search for them. Nothing is wrong with any single copy. The cost is duplication: if the convention changes, say to auto-default or object naming, each file has to be edited by hand. I'll move the helper into a small platform header next to Dialogs.h and Error.h, naming it `dialogButton` so it can't clash with any leftover local `button` during the move.

I prefer a shared free function over a QPushButton subclass. Callers keep receiving a plain QPushButton*, so member types, signal connections and object-name lookups stay the same. The behaviour must match exactly: same object name, same caption, same parent, auto-default still off. FileTypeWindow calls setDefault(true) on Command1 after creating it, and that must still take effect, so the helper must not touch the default flag. In each file I replace the calls, delete the local helper and include the new header. The anonymous namespaces stay, because `label` and `animationCaption` still live there. A test should build each dialog and check that buttons found by object name, for example "Command1" through "Command5", have the expected text and autoDefault() false, and that FileTypeWindow's Command1 is still the default.